Scenarios can pin a LEC's state, but not the state of the LES, the LECS server, the IP client or the signalling layers (ILMI, SAAL, signalling). Those always follow the timed progression. Testers want a scenario to fix any of these states so they can reproduce stuck or odd conditions. Reconfiguring the component from the driver side should release the pin.

Today only Lec carries a holdState. The state functions for the other components are lesState, lecsState, ipState and sigStates, and each one derives its answer from enabled, linkUp and the time since `since`, so a scenario has no way to say "this LES is stuck in state 2." I am mirroring the Lec approach. Les, LecsServer and IpClient each get an int holdState that defaults to -1. Signalling reports three independent states, so it gets three separate holds rather than one. The loader reads "state" for the servers and the IP client, and "ilmi", "saal" and "sig" from the signalling object, using -1 when a key is absent. In sigStates, the pins go on top of the timed result, so one pinned layer does not freeze the other two. Each LES, LECS and IP client hold is checked after the enabled check, so a disabled one still reports 0.

A pin only describes the scenario's starting point. Whatever re-enables or re-initialises a component clears its hold: lesEnable, lecsEnable, ipInit, and portCfg for all three signalling holds. A test should load pinned values, advance the clock well past the timed thresholds, and check that every pinned state is still reported. It should also show that reinitialising a component lets its timed state take over again.